The view owns its own document session and reacts to its changes through a callback, while the shell also drives the document, including playing it on a borrowed clock for recording. Every change from a session call should show through the view in one consistent way.

Today CTavroView holds a CTavroDoc reference and constructs its own Session from the doc, its host and its notices. It registers FollowSessionChange through FollowEachChange. That handler refreshes the frame's command states when the set switches, schedules the timer pass and then updates the command states again. RunTimerPass calls Session.RunTimerPass with the host's tick count and relies on that callback firing. Because the view owns the session, the shell cannot share it, and so the record command builds a second DocumentSession of its own.

I am changing the view to take a DocumentSession it does not own. It reaches the document only as a const Doc() through the session, and it reads the tick from session_.Outside(). Session calls will return a SessionChange, which the view passes to one Apply. So RunTimerPass becomes Apply(session_.RunTimerPass(...)), and it still reads the clock at the moment it runs, because the pass may have waited in a message box. ScheduleTimerPass keeps its logic. It still stops the timer on kNoTimerPass and still clamps to kBlockedPassDelayMs once the dispatch depth reaches kMaxTimerPassDepth. Only the member names, the tick's source and the Doc() accessor change. The shell and other callers still need to be checked so they route every session call through Apply. A test should show that a timer pass that switches the set refreshes the command buttons and reschedules the next pass.